`Value::stringIf()` no longer returns a pointer to a plain `std::string`. Every caller that spells the result as `const std::string*` now fails to build. The ad-cache helpers that read sizes and dates must compile against the new string type and behave exactly as before.

In this file, `sizeOfRectangle`, `sizeOfSize` and `MMCachedAd::dateFromObject` each bind `value.stringIf()` to a `const std::string*`. They then pass the dereferenced text to `platform::rectFromString`, `platform::sizeFromString` or `dateFromISO8601String`. Because `stringIf` now yields a `const platform::ValueString*`, those declarations no longer type-check. The same pattern repeats across many other files, so this is one piece of a mechanical sweep.

I could switch to `auto`, but I prefer naming `platform::ValueString` explicitly. That matches how the other call sites are being updated and keeps the type visible to readers.

The part that needs care is what happens after the dereference. Passing `*text` into the parsers only works if a `ValueString` converts to whatever those functions take. I still need to check their signatures. Ternaries are the awkward case, as in `Bundle::bundleIdentifier`, where `str()` has to be called explicitly. None of the uses here is a ternary.

The control flow itself stays the same. Dictionaries still fall back to reading `width` and `height`, numbers still go through `dateFromTimeIntervalNumber`, and anything else still returns `defaultDate`. Tests should pin down each path:
- text-form `viewFrame`/`viewSize` parsing
- the dictionary fallback
- numeric dates
- ISO 8601 string dates
- a non-string, non-number value yielding the default